When Orvex accounting is on and a policy is present, the PJL envelope must log the user in: a KLOGINID line with the user name and a KLOGINPWD line with the driver token. Both must come before the JOB line, because the printer applies the login to the job that follows. With Orvex enabled but no policy, no login lines should appear. Quotes and newlines in either value must not break the PJL.

The envelope header writes a PJL COMMENT version line and then the JOB NAME line. I still need to check how the Orvex settings (orvex.orvEnabled, orvex.userName and the optional policy with its driverToken) reach that header today. The login has to sit between the comment and the JOB line, because a login written after JOB probably would not apply to the job. It depends on two things: the enabled flag and an actual policy. A bare flag with no policy emits nothing, so there is no empty token sent.

The values go inside double-quoted PJL strings. A double quote in the user name becomes an apostrophe, and a newline in the token becomes '?'. Either one would otherwise end the quoted value or the line early. The test should pin the exact byte sequence, including the different line endings: the comment line ends in \r\n and the login lines end in \n. It also needs the no-policy case. I cover both in one test by calling TearDown and SetUp to reset the fixture's job between them.